The check for whether an output replaces its source photos is written out by hand in several places in the batch converter: when logging a kept photo, when deciding whether to write over the source, and when counting photos left as is versus copied. The file already has a helper that answers this for a named output, but it can't be used with bare convert settings, so the comparison is repeated. Please make every one of these places ask the same question in one way, so the meaning of "replace source" cannot drift between them. Behaviour should not change.

Right now there is a `Replaces` helper that takes a `NamedSettings` and compares `output.settings.SaveDirTypeIndex` with `kReplaceSource`. The batch code in `ConvertBatch_CL` mostly has a `ConvertSettings` in hand through `SettingsOf(slot)`, not a `NamedSettings`. So `Finish`, `WriteOutput` and `Counts` each spell out `SaveDirTypeIndex == kReplaceSource` themselves. The helper covers named outputs and the batch slots repeat it by hand. If the rule for replacing ever changes, these copies could drift apart and logging, writing and counting would disagree.

I'll add an overload of `Replaces` that takes a `ConvertSettings` and does the comparison. The existing `NamedSettings` version will just forward `output.settings` to it, so the rule lives in one place. Another option is to wrap each slot's settings in a `NamedSettings` so the current helper fits, but that is awkward. Renaming the helper would mean touching every caller elsewhere. Overloading keeps the existing callers as they are. The two overloads take references to different types, so overload resolution is unambiguous, and the order I declare them in lets the forwarding one see the settings one.

While I'm in `ChooseBytes` I'll write `if (settings.NeverLarger == 0)` as `if (!settings.NeverLarger)`. It behaves the same for any integral or bool field and reads as the flag it is. In `WriteOutput`, `replacing` still gates the early return when the kept photo is the same file as the output. In `Counts`, the ternary still picks `leftAsIs` or `copied`. Only where the answer comes from changes.

Nothing outside these spots needs to change. It may be worth searching the project for other direct comparisons against `kReplaceSource`, since they could use the new overload too. For tests, I want to pin down the behaviour the helper drives. With replace-source settings, a kept photo counts as `leftAsIs`, is logged as kept in place, and is not rewritten when output and source are the same file. With any other save-dir type, a kept photo counts as `copied`. When `NeverLarger` is off, `ChooseBytes` still keeps the encoded size without reading the source's size.